When a pager is written from the command line, the squelch presets for the configuration's frequency band and the pager's serial batch are never applied, so it ends up with different bytes than the same Write done from the window. Both paths should store identical bytes.

Today PagerHost::applySquelchPresets() has an empty default body. ConsoleHost does not override it, so the console Write skips the presets entirely after serialIntake or prepareWholeImageWrite. The other hosts each get the serial-prefix flag their own way. The window asks operations_.serialPrefixFlag(). StationHost holds a PagerOperations pointer and takes the band from loadedPresetBand(image). I'd rather PagerOperations pass serialPrefixFlag_ as an argument, since it has just set that flag. That lets StationHost drop its back-pointer. I'll also make the method pure virtual so no host can silently skip it again, which means the speed-test host needs an explicit no-op.

ConsoleHost still needs a band. I'll keep the EditorState the image was opened with next to the image, and implement the override in terms of kz::applySquelchPresets(image, state.bandClass, serialPrefix). A Read should keep the pager's bytes untouched, so runLoadingPass stays as it is. A freshly labelled pager passes false.

Tests should check that the fake host records the prefix flag it receives. They should also check that a console Write and a window Write leave the same image for a given band and prefix.